The tray window's menu test keeps its own screenshot routine that saves the popped-up menu as a BMP when LUMORA_SCREENSHOT_DIR names a folder. It duplicates, in a cruder form, what the shared window-capture helpers already do for other UI tests. The result is two ways of taking and saving pictures, with different row orders and handle handling, and the tray picture may not match the others. I want the tray menu screenshot to go through the same capture-and-save path as the other window tests, so every picture for a person to review is produced the same way.

Right now the tray test defines a file-local saveScreenshot(HWND, const char*). It reads LUMORA_SCREENSHOT_DIR and does nothing if the variable is unset or empty. Otherwise it builds a 32-bpp DIB section with a positive biHeight, so the rows run bottom-up. It calls PrintWindow and falls back to a BitBlt from the screen DC if that fails. Then it writes a BITMAPFILEHEADER, the info header and the raw bits through std::ofstream, and frees the GDI objects by hand. The menu test calls it with "tray_menu.bmp". The shared capture header already has capture(HWND, bool), which also uses PrintWindow but adds printChildren and uses a top-down DIB. Probably it also has a saveScreenshot that takes a Capture and a base name. Keeping a second encoder in this file only invites drift.

My plan is to include window_capture.h and call test::saveScreenshot(test::capture(found, false), "tray_menu") from the popup callback. Then I can delete the local function and the cstdlib and fstream includes it needed. The name loses its ".bmp" because the shared saver probably picks the extension and folder itself. I still need to check that it honours the same environment variable and stays silent when it is unset, since that gate used to live here. I pass false for clientOnly because the old code used GetWindowRect, so the whole window frame stays in the picture. I considered keeping a local wrapper, but a direct call is simpler. The capture header is also being reworked to share a drawnInto helper built on makeDib and Selection, so the tray test picks that up for free.

One real difference is the fallback. The local routine copied from the screen when PrintWindow returned false. capture ignores PrintWindow's result and does no screen copy. A menu window that refuses PrintWindow would now give a blank image instead of a screen grab. That only affects a picture for a person to look at, not an assertion, so I accept it. The include order also needs care. The file's comment says core headers come through the rig first and the <windows.h> ones after. window_capture.h pulls in <windows.h>, so it goes after program_rig.h.

No new assertion is needed. The test still has to prove the menu opens at the mouse, that isOpen() is true while it is up, and that the posted WM_CHAR choice reaches the handler. The capture call must not disturb the menu before the PostMessageW. If I run it once with the variable set, I can check that tray_menu comes out right side up and sized like the menu's window rectangle.